Each call of a colour function re-checks every function its inlining reaches against the registered definitions, and it walks the reach again each time. That costs real time when calls are many. Registration is rare, so the check should run once per registration, not once per call.

Today the environment stores colour functions in colorFunctions_ and replaces an entry on registerColorFunction. Nothing records that a registration happened. So the function_instantiator's refreshReach has to find out for itself. It builds the reach breadth-first (reachOf, cached in reach_ and kept valid by its own generation_ counter) and compares each reached body's text and parameter count with findColorFunction's answer, on every call. I want the environment to keep a std::uint64_t counter that registerColorFunction bumps. It is exposed through a const accessor, so a user can compare two counts and learn whether anything was registered since. I need cstdint for the type.

With that, refreshReach can store the count it last saw. It returns false at once when the count is unchanged. Otherwise it compares every parsed body and reparses those that changed. Then reach_ and generation_ can go. One edge case: a re-registration with an identical body still replaces the stored shared_ptr, so pointers cached in kept_calls must be dropped even when no body changed. That means a forgetFunctions there. Tests should pin down that re-registering, with the same or a different body, bumps the count and is picked up, and that an early return occurs when nothing was registered.